The hosted-format test sends the plug-in a block shorter than the prepared block size, but that block is pure silence. It therefore never shows that each format handles real audio arriving in a short block. The short block should carry an actual signal, and the test should confirm the block really is shorter than the prepared size.

Right now `shortBlock` comes from `sine` with a duration of 0.0, which gives an empty buffer. It is then resized to `blockSize / 2 + 1` samples and multiplied by zero, because resizing probably leaves the new samples uninitialised. What reaches `processInBlocks` is a correctly short buffer of zeros. A plug-in can pass silence through almost any bug, so this check adds little. I want `sine` to produce the short length itself: the duration `(blockSize / 2 + 1) / sampleRate` at amplitude 0.5 gives a real tone with no resize and no zeroing.

Converting samples to seconds and back may round, so the length is not guaranteed exactly. I will guard it with `ASSERT_LT` against `blockSize`, so the test fails loudly if the buffer stops being short. The block-size list still needs a look. At a block size of 1, half plus one is not smaller than 1, and the assert would trip. The peak check on `buffer` stays as it is.